When a call through the configuration DLL fails, the caller gets a diagnostic line (if it passed a stream) and a -1 or null return, but no reason it can act on. Programs that check errno see whatever was there before. The DLL should set errno on failure to a value saying why: ENOENT for a missing key, EINVAL for a missing path, and so on. It must be the errno of the caller's own C runtime, whether that is msvcrt.dll, as mingw-w64 links it, or the Universal C Runtime. A successful call must leave errno untouched.

Right now the entry points report failures only through `Log::line`, which writes to the caller's stream and does nothing when the stream is null. errno is never set on purpose. Any change to it comes from the registry calls or the CRT as a side effect, so a caller can't rely on it. On Windows there is a second problem: each C runtime keeps its own errno. If the DLL sets only the errno of the runtime it links against, a caller on a different runtime never sees the value.

I'm turning `Log` into the single place that reports failures. `failed(error, ...)` writes the line and records the error. An overload records an error without a line, for cases like a null `strdupFixed` copy, which should give ENOMEM. Only the first failure is kept. Each entry point creates the `Log` first, so its destructor runs last. At that point it writes either the first failure's errno or the errno value the call started with, which undoes any changes the registry calls made along the way. Registry status codes map through helpers such as `errnoOf` and `errnoOfRead`, and `reachKey` reports EINVAL for no path and ENOMEM when the path can't be built. Setting errno for both runtimes probably means looking up `_errno` in each runtime and writing through both. That belongs in a small separate header rather than spread across the entry points.

The DLL test has to prove that both runtimes see the value. It loads ucrtbase.dll, takes its `_errno`, and asserts the address differs from this program's `&errno`. Otherwise the test would prove nothing about two runtimes. Before each case it sets both errnos to EDOM, which the code never produces, so an untouched value shows up. The cases cover a missing key, reported through the `failed` out-parameter (ENOENT). They also cover a null path to `cfgSetDword` (EINVAL) and `cfgGetItem` on a value of another type (ENOMSG). A std::function table keeps the three cases uniform.

The test also checks two successful calls: reading an existing DWORD and creating a new key. Both must leave EDOM in both runtimes even though the registry work runs in between. Every case passes a null stream, because errno has to be set even when no line is written. The module is freed at the end of the test.